The export tab's list of found contacts reads the whole contact store each time it is filled, even when it shows only a page of the result list. On a large store this makes the tab slow to open and to redraw. The list should read only the records for the hits it is about to show. A hit whose record has left the store since the search should show as an empty row and should not be written to the CSV export. The list and the export must stay correct for both personal and non-personal search kinds.

Today ContactExport::list calls readAll, which loads every personal, unit and other row into a Rows structure. It then looks each hit up with personOf. The export panel is moving to a ResultRowsModel that shows the result list a page at a time, so list will be called often with short hit lists. Paying for a full store read on every call is the real cost here. The lookups themselves are cheap. I'd rather read exactly the keys the page needs than keep the Rows cache and try to invalidate it.

The key depends on the kind. For a personal kind the hit's rowid names the person row directly. For unit and other kinds, the hit carries a contact id, and what gets listed is that contact's person record. ContactSearch already knows which table a kind searches, so isPersonal moves there and is defined as table(kind) == kPersonTable. This file then uses that version instead of its own list of three kinds. I build one query: SELECT the key column plus name, sex, current address and mobile, with WHERE key IN (…) and one placeholder per key, ORDER BY rowid. Where several person rows share a contact id, the first by rowid wins. That should match what personOf picked, but it still needs a check. The results go into a hash keyed by the string form of the key. Then each hit in order looks itself up by QString::number(rowid) or by contact id. A miss gives QStringList(4), as a missing record did before. Sex is still written out as "true" or "false".

Edge cases come next. Hits that are isGone() contribute no key and list as empty rows. If every hit is gone, or none are given, the query is skipped entirely, because an empty IN list would not do. A failed read still returns the error, and the panel decides how to show it. The page bounds the number of placeholders, but a very large call would grow the statement with it, which is worth keeping in mind. In build, gone hits are skipped before the personal/non-personal branch so they write no row and do not mark a contact id as written.

Tests should pin several things down. A page mixing live and gone hits must list in hit order, with empty rows for the gone ones. A non-personal kind where one contact has several person rows must pick the lowest rowid. A personal kind must key by rowid even when two rows share a contact id. An empty hit list must return an empty list without querying. The CSV built from hits that include a gone one must simply omit it.